Sending a command to the device blocks the UI thread until the port has taken the whole text. On a slow line or a stalled device the window freezes. The log and the commissioning record call a text "sent" before it has actually left the port. A request's answer time also starts before its command has gone out. Writes should run without holding the UI. Texts sent in the meantime should go out in order. A text should count as sent only once every byte has left. Sending buttons should stay disabled while a write is in progress. The answer time should run from the end of the command's write.

Right now `Send` calls `BComPort1->SendText(wire)` and waits there. Only after that does it call `tap_->TapSent` and emit `Sent`. For a request, `StartWaiting` runs before the write and starts `AnswerTimer` with `AnswerTimeMs(commandBytes, kLineBitsPerSecond)`. So the wait counts from before the command leaves and includes the line time as an estimate. If the write stalls, the UI stalls with it. `CanSend` only looks at whether we are `Waiting`, so buttons stay enabled while bytes are still going out.

The port layer can already begin a write without finishing it. It fills a `TransferRecord`, and `TransferDone` pushes what it can. It reports done once the output queue is empty, or once every byte is handed over when the device cannot tell. It raises a write error once the record's total time-out has passed. Using this is simpler than moving writes to a worker thread. Everything stays on the UI thread and in the link's own order. I keep a deque of pending writes, each holding its wire text, its kind, and whether it is the command a wait is for. Only the front one is begun. I finish it when `OnTxEmpty` reports progress. A precise single-shot `WriteTimer`, set to the record's deadline, makes sure a stuck write is looked at when its time-out expires. When a write finishes, `WriteDone` pops it before calling the tap and emitting `Sent`. Receivers may send again from there. A `finishingWrite_` flag stops such a send from starting a second write while the loop that begins the next one is still running.

For the answer time, `StartWaiting` still starts the timer as before and marks that the next `Command` write belongs to this wait. When that write has left, the timer is restarted to `kDeviceAnswerMs` if less than that remains. If `AnswerTimerTimer` fires while the command is still queued or leaving, it does nothing. A write that cannot leave fails through its own time-out instead. Leaving `Waiting` clears the pending mark so a later command does not take it over.

Failures need care. If beginning a write throws inside `Send`, the whole queue is dropped and the exception goes to the caller, and nothing counts as sent. If a write fails later, in `WriteProgress`, the queue is dropped too. If it held the waited-for command, the wait ends: a private request gets no answer, and otherwise the link goes back to `Idle`. The error then goes through `RunGuarded`. `ClosePort` and a lost device drop the queue without reporting anything as sent. The destructor also unhooks `OnTxEmpty` and frees the transfer record. No message box should open inside these handlers or inside `Timer1Timer`, since a write can now fail there, so both hold an `Alerts::Deferral`.

Outside this file, the header needs the queue, `WriteTimer` and the `WritingChanged` signal. `CanSend` also needs to require an empty queue, and a `Writing` accessor is useful. `FollowExchange` must re-evaluate buttons on `WritingChanged`. The settings window's refresh can now find the link busy. It should remember the refresh, send it once the exchange frees up, and do so through a queued call so other receivers see the free state first. Other callers of `CanSend` probably deserve a look as well.

Tests should check the following. `Sent` and the tap fire only after the transfer completes, and in send order. Texts sent from a `Sent` receiver follow in order. Closing the port mid-write emits no `Sent` and toggles `WritingChanged` back to false. An expiring answer timer during a write is ignored, and the device gets at least `kDeviceAnswerMs` after the write ends. A failed write ends the wait, and a private request gets no answer. `CanSend` stays false while writing.